The decoder's vector switch is only on or off, so on processors without AVX2 the IDCT runs as plain scalar code. Those machines should get a faster SSE2 path with identical output. Tests and benchmarks also need a way to force that SSE2-only path on an AVX2 machine.

Right now CJpegDecoder::EnableSimd takes an on/off int. The state keeps only an avx2 flag, and a global g_simd decides whether the AVX2 inverse DCT runs at all. A processor without AVX2 therefore falls back to the 64-bit scalar transform. The benchmark's comment even calls the scalar run what such a processor executes. I want a real SSE2 transform. The cleanest way to reach it is to widen the switch into a level rather than add a second boolean: JPEG_SIMD_NONE equals 0 and JPEG_SIMD_BEST equals 1, so existing FALSE/TRUE callers keep their meaning, and JPEG_SIMD_SSE2 caps the choice. The enum has to sit in the header so callers can name it.

The SSE2 code works in 16-bit lanes with madd, so I also need per-table 16-bit quant steps plus a flag for when they fit. I tighten the input limit to kSimdLimit of 16383 so that no 32-bit sum overflows. Anything beyond it goes to the 64-bit code. Tests must check that the SSE2 output matches the reference and the scalar output, damaged files included, and the benchmark should report an SSE2-only rate.